The memory figure a loaded frame reports is too high. Every frame is charged for its interpolation rate arrays (the Hermite terms and the radius and value rates) as soon as they exist, even when no interpolation has ever run on that frame. Any decision or display based on this figure therefore sees frames as bigger than they are. A frame should count its rate arrays only once interpolation has actually been started on it. A fresh load, or a frame that has been freed, should go back to the smaller figure.

Right now `GetMemoryKB` adds up every per-particle array whose pointer is non-null. That covers position and velocity, radius and value1, type and id, and also `hermiteC2`, `hermiteC3`, `radiusRate` and `value1Rate`. `Allocate` probably reserves the rate arrays together with everything else. Their memory only really gets used when `StartInterpolation` hands the frame to the interpolator, which fills them. Until then, counting them inflates the figure by two 3-float arrays and two 1-float arrays per particle, which is 32 bytes per particle.

The code suggests another fix: allocate the rate arrays lazily. That would touch `Allocate`, `Free`, the interpolation job and every reader of those pointers, so it is a much bigger change. I'd rather keep a `ratesInUse` flag on the frame. It starts false in the constructor, is cleared in `Allocate` and in `Free`, and is set at the top of `StartInterpolation` before the job is built. `GetMemoryKB` then counts the base arrays always and the four rate arrays only while the flag is set.

Setting the flag before `ThreadInterpolator_cls::Start` means a start that fails still counts the rates. That errs toward the higher figure, which I think is acceptable. Resetting the flag in `Allocate` matters because a frame that is reloaded gets new arrays and no rates yet. The comment above the loop, which says rates are included, needs rewording to match. Other callers that fill the rates by some route other than `StartInterpolation` still need a look.

A test should allocate a frame and check the base-only figure. It should then start interpolation against a second frame and check that the 32 bytes per particle appear. Finally, it should call `Allocate` or `Free` again and check that the figure drops back.